The counterpart accepts script rules that can never work. A rule can name a function id the library never sends. A push can target no front-end handler, or carry a body field count the handler drops with only a log line. A refuse reason can fail to travel whole in an "N" answer. Such scripts should fail at load with "file:line: reason".

Today the script loader checks only syntax. It checks that ResolveFunction turns the word into an id, but any id passes. A push is built and sent whatever its body, and a refuse text goes out as given. The user only sees the result in the front end's log, if anywhere. The receive side already holds what is needed: tarnel::FindHandler(func, kind) gives each handler's shape, its CountRule (kExactly or kAtLeast) and its field count. So I can give the same verdict in advance rather than keep a second table. KnownRequest scans AllHandlers for the func_id and probably also has to allow the few ids sent without an answer. PushProblem checks counts only for record, record2 and code-text shapes, and for query rows unless the first field is "N", because refusals are not counted. The exact checks ReasonProblem makes still need settling. PushProblem and ReasonProblem return a reason string, so messages stay specific.

The printing helpers (Output, Print, Note) leave this header, so this file becomes the message model alone. Wherever they go, their callers need a look. The script reader returns an error instead of exiting, so a caller that only validates a script can report the problem and go on; LoadScript keeps its exit. Tests should pin down several cases. An unknown id must be rejected. A push with too few fields must fail under the at-least rule, and one with a wrong count under the exactly rule. A query refusal must pass regardless of its count. A bad refuse reason must be reported with its file and line.